The vector view can measure (area, perimeter, a measuring drag) and edit the points of a selected polyline, but it cannot create anything with the mouse. It also cannot select, move or resize objects. Users need the full set of vector tools. A drag should create lines, boxes, ellipses, rulers, bitmaps, text, memos, labelled lines and user objects. Clicks should build polylines and angles. Clicking, rubber-band selection and grips should select, move and resize objects. Tool numbering must keep the existing values, because hosts already set these tool bits. Resetting the mouse state must also abandon any creation in progress.

Today the tool enumeration holds only four items: area and perimeter measurement at 0 and 1, the measuring drag at 8, and polyline point editing at 14. VectorToolBit turns an item into a bit of the uint32_t set. The gaps at 2–7, 9–13 and 15–16 are where the creation, selection and drag-only items belong. I fill them with explicit values in exactly those slots rather than appending. Appending would renumber nothing that exists, but it would leave the holes and put the new tools at values hosts do not expect. Fixed explicit numbers also keep any stored tool sets meaningful.

The class has no mouse handling of its own for vector work. I override MouseDown, MouseMove and MouseUp. Each one runs the view's own handler first and then the vector tools, so panning and other base behaviour keep priority. One big handler per event would be unreadable, so I split the work into named steps. AngleClick and PolylineClick handle click-built objects. CreationDrag, CreationHover and FinishCreation handle drag-built ones. SelectMouseDown, DragGrabbed, RubberSelect and SelectMouseUp cover selection. EditPolylineMouseDown and DragPolylinePoint cover point edits, and ToolCursor handles the hover cursor. DragCreationKind picks the kind from the first creating tool that is on, and HasTool wraps the bit test. The rubber bands are drawn in pmNot so that drawing twice restores the screen. The ruler and angle are more complex, so they are drawn over a fresh repaint instead.

Hit testing needs a precise contract. FindObjectAt looks only at visible objects that overlap the shown part, and only selectable ones when asked. It returns the nearest one, the topmost on ties. It always reports the distance in Distance. It returns PVV_NONE when there is no candidate, or when HitTolerance is set and the nearest object is farther away. A HitTolerance of -1 means any distance hits. GetObjectDistance returns -1 for kinds without a hit test, so those kinds must never win. Grips use half-open edges, with left and top inside and right and bottom outside, so that adjacent grips never both claim a pixel. FindGripAt reports "none" as index -4 with Code 0. That value is odd, and I keep it documented so callers compare against it and not against -1.

Creation has state that outlives a single event. A polyline or angle built by clicks lives in NewPolyline and NewAngle across many mouse downs. PolylineFinish selects how a polyline ends: a double click (0), never by the mouse (1), or on release (2). If the view is reset mid-creation, that state would dangle. ResetMouseState therefore has to call EndObjectCreation next to the existing reset of DragInProgress and EndTextEdit. EndObjectCreation leaves an unfinished polyline or angle as it stands rather than deleting it. Deferred selection follows the same pattern. A mouse down on an already selected object with SelectOnMouseDown set postpones the choice until mouse up, so that a drag of the whole selection is not broken.

Other parts need work as well. The implementations go into the tools, rubber, hits and edit source files. The settings fields also need a look wherever view options are loaded or copied. These are AllowMoveOutside, AllowRubberSelect, HitClearBoxInside, CreateCentred, EditNewText and PolylineUnclamped.

Tests should pin down FindObjectAt against an independent brute-force model. That means many random objects of every hit-tested kind with distances computed in the test. The checks are: nearest wins, topmost on ties, invisible or non-selectable objects are excluded, objects outside the shown part are excluded, and the tolerance turns far answers into none. Ellipse distances are found by a curve search, so they can only agree within a tolerance. Pen width on thick lines should shrink the distance by half the width.